A misbehaving or hostile mail server can hold a session open without end. It can send its answer a byte at a time, send an endless reply, or send a single line that never finishes. Each wait for data is timed, but nothing bounds the whole answer, its length, or its line count. Sessions should fail with a clear socket error once a server goes past sensible bounds. They should not hang or keep growing memory.

In this header, CommandSession reads multi-line data through ReadDataLine. ReadDataLine joins pieces of limits::DataPiece until it reaches a newline, with no cap on the joined size. ReadReplyLine drops the tail of an overlong reply line, but it keeps looping for as long as the server keeps sending. ReadResponse counts neither lines nor bytes. The stream times only the wait for each chunk, so a server that drips bytes never trips the time-out. I want each caller to pass the bound that fits its answer, so ReadDataLine takes a maxLength. The CAPA reader in the POP code can then cap lines at limits::ReplyLine, and a message fetch can cap its data on its own terms. A single global cap would be too tight for one and too loose for the other.

Going past a bound gets its own path, LimitExceeded. It follows the same pattern as StreamFailed: it runs the error routine with the new net::SocketLimitExceeded code, then throws ESocketError. Callers already handle that exception. For time, I add StartAnswerDeadline, which forwards to the stream. The deadline starts after the connect, for the greeting, and after every command is written. The tests should check three things. A reply past ResponseLines or ResponseBytes ends the session with that code. A data line longer than maxLength does too. A server that drips a steady trickle fails once the deadline passes.